The first form takes the clipboard's record while it starts up, but it only asks once the window is built. When the clipboard owner is slow to hand the text over, as it is with a large record that X passes in pieces, the window waits on that read before it appears. Where the platform allows, the read should run while the window is still being built. The text, the "nothing" answers and the give-up behaviour must stay exactly as the ordinary read has them, and the tests must hold both paths to that.

The test file checks Clipboard::ReadText only. TakesEachTextFormatAsBytes sets each text target (UTF8_STRING, text/plain;charset=utf-8, STRING with ISO-8859-1) and compares the read directly. NoTextIsNothing expects nullopt for an image-only clipboard. OwnerThatNeverAnswersIsAnEmptyClipboard reads twice against a silent owner and measures wall time and CPU with getrusage. TForm1 currently calls ReadClipboardIntoRecordBox after the window is laid out. That means a slow owner delays the whole start.

The plan has two calls. StartReadingEarly is called from KelvaneApp::Initialize right after PrepareToolkitStart, before wxApp::Initialize. On X it starts the read on its own thread. TextReadEarly waits for that result, or reads directly if no early read was started. The form takes its text from TextReadEarly. The early read can't reuse the GTK clipboard, so it needs its own STRING conversion. That is why Latin1ToUtf8 moves out of the anonymous namespace and gets a header. Both calls are "once each, in that order", which matters for tests. The test main has to consume the start-up read with TextReadEarly before any test runs. Otherwise a test's form would pick up whatever was on the clipboard at launch instead of what the test set.

I'd rather not make each existing test only exercise one path. A small table, kReaders, pairs a name with a function. One entry calls ReadText. The other calls StartReadingEarly and then TextReadEarly, so the early path runs against the clipboard the test has just set. Each case loops over the table with a SCOPED_TRACE naming the reader. I won't add a separate suite, because these two paths must agree and sharing the cases keeps them from drifting.

The interesting edge case is size. Past the X server's largest request, the owner switches to INCR and sends the data in chunks. An early reader written against raw X could easily get that wrong. So I add a UTF8_STRING case of about three million 'x' bytes, wrapped in "(;C[" and a trailing multibyte character. The check asserts the optional has a value, compares sizes, and compares bytes with a short message. Plain EXPECT_EQ would dump megabytes into the failure output.

The image-only case must give nullopt through both readers. The silent-owner test now runs three attempts, alternating readers with attempt % 2. That covers the early path once and the plain read twice, and checks that a read after an abandoned early read still gives up within the owner's time without burning CPU. The existing timing bounds stay as they are. `<optional>` needs including for the table's return type.